The rename-test dialog does not remember or restore its window geometry the way the create-test dialog does, and the create dialog can open cramped. Both dialogs should behave consistently: a sensible minimum width and persisted placement across sessions.

Right now CreateTestWindow hooks itself up with ui::attachProcedure using its kProcedure name, but it never sets a minimum width, so with short content it can open narrower than the rename dialog. RenameTestWindow is the reverse: it already sets a minimum width of 420, but it never calls ui::attachProcedure, so whatever that helper manages (probably saved geometry under the procedure name) never applies to it. I want both dialogs to set the same minimum width and both to attach.

The fix is symmetric. In the create dialog I add setMinimumWidth(420) before attaching, so any restored size is clamped by the minimum. In the rename dialog I attach as the last constructor step using its own kProcedure. I need to check that RenameTestWindow actually has a kProcedure constant in scope; if it does not, I add one with a name of its own. Elsewhere the console and frame are attached with ui::attachProcedure too, though the frame also passes a callback that resizes it to 1180 by 780. A test should open each dialog, resize it, reopen it and check that the size comes back, and that neither dialog is narrower than 420.